The --info path and the batch converter each carry their own private copy of the routine that reads a run's captured standard error and pulls out its first line. The two copies are identical. They should become one shared routine, so that the progress line and --info always report errors the same way.

In this file, show_file runs the program on one file and sends its standard error to err_fd. It then calls a local first_line helper. That helper seeks back to the start and reads in 512-byte chunks. It stops adding once the text reaches 4096 bytes and returns everything up to the first newline, or all of it if there is no newline. The batch code has first_error_line, which is byte-for-byte the same apart from its name but static to that file. Two copies will drift apart.

I am exporting first_error_line from the batch module and declaring it in host/batch.h. Then I am deleting the local copy here and including that header. This is simpler than a new utility file, because batch already owns the helper and this file already runs alongside it. The behaviour stays the same: the same read cap, the same truncation at the newline, and an empty string if nothing was written. A test should cover stderr with multiple lines, stderr with no newline, and empty stderr.